On the mix slider, each side's share read-out takes its colour from the same blend as the track. That blend runs from the track's faint, translucent background colour up to orange. So a small share, such as "0%" or "10%", is drawn almost invisible against the dark cabinet panel. The share read-outs should always be legible. At every position of the slider, both read-outs should be opaque and contrast with the panel at least as well as body text must, a ratio of 4.5 : 1. They should still turn orange as a share nears 100%, and the track's own colours should stay as they are.

Today, when the slider is of type mix, `Slider::updateLabels` builds its colours with `makeMixBlend (slider, value)`. It gives `blend.getOutput (1)` to the A read-out's look and `getOutput (0)` to the B read-out's look. The test helper shows what that blend is: a `ColourBlend` from `trackBackground` (grey at 0.15 alpha) to `Palette::orange`, with steepness 0.1. So at value 0.0 the B read-out showing "0%" is coloured exactly `trackBackground`, and at 1.0 the A read-out is too. These values are pinned in `ReadoutsByTypeAndValue`. A 15%-alpha grey over the near-black panel is close to invisible, and the smallest shares are the ones that vanish first.

The cause is that the text reuses a blend meant for the track fill. The track wants a faint starting colour so the bare part of the track recedes. Text wants the opposite. The obvious fix is a separate blend for the read-outs that starts from opaque `Palette::grey`, the colour the other read-outs already use. It would keep the same steepness so the move toward orange feels the same as on the track. I could raise the alpha inside `makeMixBlend` instead. That would change the track drawing, which `TrackSegmentsByType` pins and which should stay faint. So I leave `makeMixBlend` for the track and add a text-only blend that depends only on the value. The equal-shares check already in the test, where both labels' colours match at the midpoint, should still hold, because the text blend stays symmetric about its middle.

Edge cases. At the ends, the full share should stay exactly orange and the empty share exactly grey. In between, the colour is an interpolation between two opaque colours. I expect alpha to stay at 255, but the test should check that directly rather than assume it. Grey to orange must clear 4.5 : 1 against the panel everywhere along the curve. If the blend's midpoint dipped toward a darker mix, a middle share could fail even when both ends pass. So the check has to sweep the whole range, not just the ends.

In the tests, the existing helper `mixOutput` now describes the track. I'll rename it `mixTrack` and use it in `TrackSegmentsByType`. `mixOutput` gets redefined as the grey-to-orange text blend, so the 0.5 and 0.25 cases in `ReadoutsByTypeAndValue` follow the new colours without editing. The two `trackBackground` expectations for the "0%" read-outs become `Palette::grey`.

I'll add a test that steps the slider from 0 to 1 in 0.02 increments and calls `updateLabels` each time. For both labels 3 and 4, it asserts that the text colour's alpha is 255 and that its WCAG contrast against the panel colour 0xff23201c is at least 4.5. Each failure message includes the label's text so a failure names the share. The contrast helper computes relative luminance using the sRGB linearisation. It needs `<algorithm>` for `std::max` and `std::min`.

The production side needs nothing beyond the new text blend and the one call site in `updateLabels`. The track painting keeps calling `makeMixBlend`, and I'd confirm no other code relies on the label colours matching the track.